In the estimation start-up, the response is treated as constant only when its centred sum of squares is exactly zero. Values that differ only in their last bits, whose spread lies within the rounding of their mean, slip through and get estimated. Other procedures already call such samples constant. This step should report constant-response data the same way.

Today `Estimation::start` centres TY about a data value, scales it, and computes `v`. It fails with the constant-y error (or the alternative branch when `L(p_ + 1)` is not positive) only when `v <= 0.0`. The comment claims the test is exact, and for truly equal values it is. But data whose spread is only rounding noise give a small positive `v`, so we go on to fit a response that every other procedure treats as having no spread. The rule is `essentially_constant(mean, sd)` from numeric/rounding.h. A sample helper, `without_spread`, also uses it, and it is going away elsewhere, so I call `essentially_constant` here directly.

I need the weighted mean of the kept values, skipping any `TY(j) >= exclusion_threshold`, before `centre` changes TY. I express it in units of the largest value via `exponent_of_largest` and `ldexp`, which avoids overflow. The SD then goes back into the same units with `ldexp(sqrt(v), unit - top)`. If no weight is kept, `level` stays 0. Tests should cover values a few ulps apart (rejected as constant), genuinely varying data (accepted), and excluded values that must not affect `level`.